When reading a word from the ROM file fails, or only part of it arrives, the output word can be left holding a fragment of the bytes that were read. A failed read should always leave the word as 0, so that callers never act on partial data.

Right now ReadWord sets *word to 0, seeks to the offset, and calls ReadRomFile with a count of 4 into word. If that call reports an error or returns fewer than 4 bytes, the function returns false straight away. But ReadRomFile has probably already written whatever bytes it got into *word. So after a short read the word holds a mix of file bytes and zeros, still in file order. A caller that ignores the return value, or logs the word, ends up with garbage. The zero written before the read does not help, because the read can overwrite it.

The fix is small: in the failure branch, set *word back to 0 before returning false, and update the comment to state that guarantee. I am keeping the early zero so the success path behaves the same. A test should feed a file shorter than offset plus 4 bytes, with nonzero trailing bytes, and check that the call returns false and leaves the word at 0.